XOR-mode (pmNotXor) drawing sometimes produces wrong output depending on which paint device the painter is drawing to. Also, clips pushed before a translucent layer begins are popped against the wrong painter, which leaves the device clip wrong. Both should behave correctly so that rubber-band or XOR drawing and clip nesting work across translucent drawing.

Today beginRop decides whether to set RasterOp_NotSourceXorDestination from capabilities().rasterOps. That is a backend-wide property, but the painter passed in may be bound to a device whose paint engine cannot do raster ops, for example a layer painter as opposed to the device. I'll test the actual painter instead: it needs a non-null paintEngine() whose type() is QPaintEngine::Raster. That covers every painter beginRop is given without relying on a cached flag.

In popClip, the code always restores onto active(). While blend_ is set, active() probably returns the layer painter. A clip pushed before the layer began, meaning any entry below blendClipBase_, was applied to painter_, so it has to be restored there. When such an outer clip is popped, I also decrement blendClipBase_ so the base keeps matching the stack. I still need to check that the code that begins the layer sets blendClipBase_ to clips_.size().

Tests should cover three things. A push, then begin the layer, then pop must restore the device painter's clip. Nested clips inside the layer must still go to the layer painter. XOR drawing on a non-raster device must not set the composition mode.